The linesweep unit tests reach into the unit's internals. They read back its recency rows through a row-copy hook and compare them with a step-by-step trie model. That ties the tests to one internal layout, and the unit has to rebuild that layout just so the tests can read it. I want to rework the unit's tables freely. To allow that, the tests should judge the unit only by the results it reports. At many points during a run, not just at the end, each line size's hit count should match a plain direct-mapped cache of that line size given the same references.

Two tests in this file depend on the unit's row structure today. The first uses `linesweep_row_copy` to check that every row of a `-Cdm -a0 -b3 -c5` run starts with sub-blocks in level order, 0 4 2 6 1 3 5 7, with all tags at 0xFFFFFFFF. It checks that row 4 is refused. It then checks that after random traffic each row is still a permutation, and that a final access to 0x1D5 puts sub-block 5 at the front of row 2. The second keeps a `TrieModel` that walks displaced entries down their chains. For seven families it compares every rebuilt row, tags and sub-blocks, after each of the first 20 references and every 500th, up to 6000.

The problem is what these tests bind. The model's comment says it outright: the unit keeps other tables and rebuilds the trie only for `linesweep_row_copy`. So a test-only reconstruction constrains every change to the data structures. If I restructure the tables, as is happening with the unknown next-use table elsewhere, these tests fail even when the simulated results are still correct. What users depend on is the per-line-size hit count, so that is what the test should hold fixed.

I considered keeping the model and comparing counts derived from it. That would still carry the trie reasoning into the tests. A plain direct-mapped cache per line size, from the `naive_dm` reference, is a simpler and independent oracle. I also considered checking counts only at the end of the run. That can hide errors that cancel out, and it says nothing about when the unit first went wrong. So I keep the old checkpoint scheme: at each of the first 20 references and at every 500th, the child sends its results. The parent replays the same trace through one cache for each exponent from a to b at size 2^c. For each checkpoint it expects one row per line size, in that order, with `references` equal to the count so far and `hits` equal to the reference cache's hits.

The trace has to be built in the parent before forking, so the child and the reference see the same addresses. It keeps the old mix: about three in four addresses fall within 4·2^c bytes, so the same sets recur, and the rest come from the full 32-bit space. The seed stays a·100 + c. The family list still covers the awkward shapes. {3,3,6} has a single line size, {1,6,6} and {0,1,1} have b equal to c, so there is only one set row, and {7,14,16} is wide. Every one of these has to produce the right number of rows at every checkpoint.

With std::sort gone, `<algorithm>` is no longer needed here. Once nothing else calls `linesweep_row_copy`, the hook and its rebuild can probably come out of the unit; I still need to check for other callers. I also need to confirm that `send_results` and `received_results` in the isolation helper behave as I expect when results are sent many times, and that `naive_dm::Cache` exposes `line_exp` and `hits`. I use ASSERT on the child's exit status so a crash stops the comparison rather than producing a flood of mismatches.

The test should pin down three things. First, the reference count in each row equals the checkpoint index. Second, each line size's hits equal those of its plain cache at that point. Third, the total number of rows received is exactly checkpoints times line sizes, so extra or missing sends are caught. The failure message gives the line size and the reference index, so a divergence points to where it first appears.